The conversion panel repeats the same "put value and bases into the view, clear its note, render" steps in three places: value edits, base changes and applied pending conversions. It also carries an unused scroll-area member and include. Clean this up so the three paths cannot drift apart. What the panel displays must not change.

Today ValueEdited sets only WartoscZrodlowa on the view, then clears Note and calls Render. BasesChanged sets both base fields and does the same clear-and-render. ApplyPendingConversion sets all three fields and repeats it once more. This is one operation written out three times. If the refresh step ever changes, one copy could easily be missed. I want a single private helper, RenderConversion(value, from, to), that always assigns all three fields, clears the note and renders. Each caller passes the view's current value for the parts it does not change. Writing the same value back is harmless, so behaviour stays the same.

The scroll_ member is only used inside the constructor. It can become a local, which lets me drop the header's QScrollArea forward declaration; the QPointer include is a separate matter, since scroll_ was a plain QScrollArea* and not a QPointer. The source file probably still needs the QScrollArea include. A test should check that editing the value keeps the chosen bases, that changing a base keeps the typed value, and that every path clears an existing note.